If the settings file ends with another key whose hex value is left open by a trailing backslash continuation, the first save appends our key right after it. On reload our key counts as part of that value, so saved settings vanish and the app acts as if on first run. Saved values should survive this.

The loader accepts a registry-style file and treats a line ending in a backslash as continued onto the next line. When our key is missing, the first save appends our section to the end of the existing text. If that text ends mid-value, with an open continuation and probably no final newline, our section header becomes continuation data of the other key's value. The next load then finds no key of ours, sets g_firstRun, and drops FontNo back to its default.

I plan to fix this on the save side. Before appending, the writer should close whatever the foreign content left open: end the last line if it lacks a newline, and add a blank line after a trailing continuation so nothing we write is joined to it. I could instead teach the reader to stop a continuation at a line that looks like a section header. But text we write should parse the way any reader of this format expects, so I would rather not rely on the parser guessing. I still need to check that the reader ends a continuation at a blank line. The foreign key's bytes are left as they are, since the value belongs to someone else. The test should start from a file holding only the open-ended foreign key, save FontNo 3, reset the settings, reload, and expect g_firstRun false and FontNo 3.